The crossover editor's limits (whole hertz from 20 to 20000, order 2 for each half while both halves are in use, up to 4 for a half used alone) are written out separately in the image loader, the crossover controller and the crossover column. A change in one place could let a loaded image disagree with what the editor allows. The limits should have a single definition that both the editor and image loading follow. The status that a half's design returns should also no longer be dropped without notice.

In this file, anonymous-namespace constants set the crossover frequency range at 20 to 20000 Hz and the orders at 2 shared and 4 solo. HoldCrossoverFrequency rounds and clamps to that range. HoldCrossoverToEditor picks each half's order from the solo flags: 2 when shared, and 4 when the half is used alone and asks for more than 2, otherwise 2. CrossoverController has its own kSoloHighestOrder and kSharedOrder, and CrossoverColumn has its own kLowestHz and kHighestHz. These are three copies of one rule. I want loaded images held to exactly what the editor allows, so the limits belong next to TXOVER as kCrossoverLowestHz, kCrossoverHighestHz, kSharedCrossoverOrder and kSoloCrossoverHighestOrder, and every site uses them. The header values are ints, and std::clamp needs one type, so this file converts them to double with double{...}. That conversion is exact for these values.

TXOVERPB::Design gains [[nodiscard]], which turns every silent call into a warning. In DesignHalf I discard the result explicitly and note why. By the time a half gets here, HoldCrossoverToEditor has already given it a family of its side, an order of 2 or 4 and a frequency from 20 Hz to 20 kHz, and every family designs those. SetInitialCrossover has the same reasoning for bypass halves. CrossoverController::StoreAndDesign is the exception: there the parameters come from user input, so it checks the status and restores the previous half if the design is refused. The USB link check also stops comparing RunCommand's result to 0 and uses it as a bool, and the tests that call Design now expect HalfDesignStatus::Ok.

Tests should pin down a few things. Images with frequencies below 20 Hz, above 20000 Hz or fractional are held to the bounds or rounded. A solo half asking for an order above 2 gets 4, and a shared half gets 2. Every held half designs with Ok status.